On some Bluetooth 5 dongles the sensor never starts scanning. It logs "Set scan parameters failed" or "Enable scan failed" and backs off, over and over. The cause is that the controller refuses the older legacy scan commands once Linux has used an extended command on it. The log also gives no reason for the failure. The scanner should still work on such controllers, and an operator should be able to choose with SP_BT5_EXT whether to scan legacy only, legacy first, or extended when supported. Configuration files that lack the setting should keep working. Failure lines should say what the controller answered.

Today every bring-up, `set_scan_up_again`, `drop_old_events` and `disable_and_close` call `device_.set_scan_enable` and `device_.set_scan_parameters` directly. These always send the legacy LE commands: passive scan, public address, accept all adverts, duplicates reported, a 1000 ms timeout. Only the sign of the result is checked. A failed parameters step logs one line, closes the device and backs off. The same thing happens on the next try, so a controller that will not take legacy commands never scans. The log never says whether the controller went silent or refused, and with which status.

A controller that has used an extended command since its reset may answer every legacy scan command with Command Disallowed. Linux sends such a command while it initialises a controller that has extended advertising. The fix is to speak the extended set to those controllers. I move the commands behind small helpers that take a command set, and a read of the controller's supported commands and features. That read happens at every bring-up, because a dongle may have been swapped while the device was closed.

`preferred_set` decides where a bring-up starts. It always starts legacy when the controller lacks extended scanning, when SP_BT5_EXT is 0, or when extended scanning was given up. It starts extended with setting 2, or once legacy has been refused in this thread life. Otherwise it starts legacy. `set_scan_up` sends disable, parameters, enable. If the answer is Command Disallowed and turning to extended is allowed, it marks legacy as refused and restarts from the first command in the extended set. I want a refused disable to count as a refusal too, but only when the set in use is legacy. `may_turn_to_extended` already requires the legacy set, so an extended disable's answer is ignored, as the old code ignored every disable result. Simply switching to extended whenever it is supported would be simpler. But setting 1 keeps the set every pre-Bluetooth-5 controller had as the first choice, which seems the safer default.

The opposite risk is an extended scan that hears nothing, because a controller or kernel keeps extended reports from us. `watch_extended_scan` runs after each read phase. After `silent_phase_limit` silent phases in the extended set, with legacy never refused, it tries legacy once per thread life. If legacy hears something, the controller keeps legacy for the rest of the thread life and prints one line. If legacy is just as silent for the same number of phases, the site is probably quiet, and the scan returns to extended. If the legacy trial setup itself fails, the controller goes back to extended, noting a refusal when the status is Command Disallowed. Whatever the outcome, `fallback_tried_` keeps the trial from repeating.

The scan parameters and scan enable failure lines now get a follow-up line. A negative result prints "No answer from the controller". Any other status is printed in hex, with its Core name for the few statuses a refusal usually carries. The set in use goes into `scan_counters.mode` after each successful bring-up and each re-setup. That value is reset to none on `disable_and_close`, and the counters are cleared at shutdown. The settings reader has to accept SP_BT5_EXT as an optional key, range 0 to 2. When the key is absent it uses 1 and echoes that value like any other setting.

The tests need a fake device that answers raw command opcodes, reports extended support through the commands read, and can refuse legacy when strict. They should pin the new bring-up order: open, the two reads, then the three scan commands. They should pin that the scan parameters and scan enable failure cases print their status line and that each failure case after the open shifts its expected call prefix. For every setting on a Bluetooth 4, a lenient and a strict Bluetooth 5 controller, they should check that all the scan commands of a bring-up come from a single set, apart from the refused legacy attempt before a turn to extended. They should also cover the silent-phase fallback and its return to extended.